Renumbering a cue takes it out of the list and puts it back as two separate changes, so the saved cue file can briefly hold the list without that cue. If the running cue is the one renumbered, playback loses its place. Renumbering should be one change, and the current cue should follow its new number.

Today `CueList::renumber` checks that `from` exists and that `to` is free and within `LowestNumber`..`HighestNumber`. It then copies the cue, calls `remove(from)`, and calls `record(moved)`. Each of those is probably its own change that fires `changed`. `CueFile` saves on every `changed`, so between the two saves the file holds the list without the cue; if the second save fails, the cue is gone from disk. The desk also tracks the current cue only by number, so a renumbered current cue no longer matches.

I'll edit the number in place in `m_cues`. The iterator from `find_if` is always valid because `find(from)` already succeeded. Then I `stable_sort` by `byNumber` and emit `changed` once. Before that I emit a new `renumbered(from, to)` signal, so `Desk::setCueList` can connect to it and call `m_playback.renumber(to)` when the current cue matches.

A test should pin down that:
- a single renumber emits `changed` exactly once;
- the list ends up sorted;
- playback's current cue follows the new number;
- a rejected renumber changes nothing and emits nothing.